Rebuilding the document's pages is slow. Each rebuild writes into a fresh print-engine document, and that document starts with an empty text layout cache. Every label, header and note is measured again, even though the pages repeat the same texts from one rebuild to the next. Layouts made by one rebuild should be reused by the next one. The pages produced must stay exactly the same, and memory must stay bounded.

Today `PrintDocument` owns its `TextLayoutCache` by value, so the cache dies with the document. `CZephraDoc::BuildPages` works through `*m_hVpeDoc`, and judging from the header comment each rebuild gets a fresh engine document, so every text is laid out from scratch. I'll make the document hold the cache through a `shared_ptr` and let a caller hand it one via `ShareLayoutCache`. The document refuses a null cache or one built for other fonts, because layouts made with different fonts would come out wrong. `CZephraDoc` then keeps an `m_layoutCache` member. It recreates that cache whenever its `Fonts()` is not the document's `FontSet` at the same address, and it shares the cache before building. I prefer this to keeping the whole document alive across rebuilds, since the pages really do need to start empty. Growth is handled by the cache's own bound: once it goes past `kMaxLayouts` it starts again.

A test should build the sample pages twice through one shared cache and check that the model dump equals what a fresh cache gives. It should also confirm that a cache for a different `FontSet` and a null cache are both refused. While I'm in `LayoutPageBody`, I'll move the drawing into `painter.Fit`, because the drawing isn't used after painting. I'll note that the drawing is left empty.